When a damaged zip is repaired by scanning for signatures, entries found through their local headers lose everything that only the central directory held: attributes, the version made by, and the sizes and CRC that are missing when a data descriptor is absent or lost. Central directory headers that survive in the damaged file are only used as record boundaries. Repaired entries should recover that information from any matching directory header. The scan should also stay within a bounded amount of memory on files full of headers with long names.

At present the scan result holds the candidates in file order, a map of descriptor slots, a count of dropped headers and how far the file was searched. A central directory signature only marks a record boundary, so a repaired entry has nothing to fall back on when its local header is thin, for example a streamed entry with the sizes zeroed. I want to remember central headers compactly, in file order, up to a cap. Each record keeps its offset, its CRC, its sizes, its local offset as recorded, its attributes, its flags and its field lengths. The name is stored as a hash rather than a string, and the extra field and comment are left in the file to be fetched again only for entries that match.

Storing hashes keeps a large directory cheap to hold. Zip64 markers in the 32-bit fields are resolved at scan time from the extra field, so the stored sizes are already real. I also record the offset of the first end record signature. Together with the sorted central offsets, this lets the resolver find the next directory record behind a given position, which gives it a bound for inflating an entry that has no descriptor.

Memory is the other half. Candidates still hold their names and extra fields. I count those bytes in KeptBytes against a fixed 48 MiB budget plus 128 bytes per candidate, and set OutOfMemory when the scan has to stop early. Central records are capped at FMax, or at the number of candidates plus a lead of 65536 for a directory that comes before its entries, whichever is smaller. Tests should pin down that entries with a missing descriptor take their CRC and sizes from a matching central header or from inflating. They should also check that a zip64 directory decodes correctly, that an entry whose size stays unknown reports -1 rather than 0, and that a header-dense file stops with OutOfMemory and does not grow memory without bound.